Clearing expired reminders currently removes them one at a time, highest position first, by calling the single-record removal for each. That repeats work for every removal. It should happen in one pass, leave the remaining reminders in their original order, and still return how many were removed.

Right now RemoveExpired gathers the 1-based positions of expired records and sorts them highest first. It then calls RemoveReminderAt for each one, so every removal leaves the positions still waiting in place. Each of those calls probably erases one element from list.records, so the records behind it shift once per removal, and the cost grows with the number of expired records. The sort is needed, because the collection loop finds the positions in ascending order.

I'll use the erase–remove idiom over list.records with IsExpired as the predicate. I count the tail before erasing it, and that count is the return value. remove_if is stable for the records it keeps, so their order stays the same, and the header comment has to say that now, not "highest position first". Since this no longer goes through RemoveReminderAt, I still need to check whether that function does anything beyond erasing the record. A test should cover a list mixing expired and current records to pin down survivor order and the returned count, plus an empty list and a list where every record has expired.